When the program watches a folder, each file there counts as its own by exact name, so cut.plt and Cut.plt are two different files. The queue does not yet hold to this. An entry stays queued, and can be sent, while only a file of another letter case remains. Vanished entries are matched without regard to case. A direct plot that stops short can also upset where the run goes next. What is wanted: an entry names only the file of its exact name, an entry whose file has gone is dropped when it comes up, and a file cut short waits while the rest of the queue carries on after it.

In watched-folder mode the queue still reads names loosely. `gone_from_watched_folder` asks `viewer::stamp_of(path_of(name))`, which goes through the host path. On a case-insensitive file system that probably finds Cut.plt when the entry says cut.plt, so the file counts as present. `Timer1_Timer` builds two sets, and `drop_vanished_entries` compares each entry, lowercased, against the lowercase one. An entry therefore survives while a case variant remains in the folder. `next_one` never asks whether the file has gone before it moves on to `saved_since_queued`. The new helper `viewer::own_stamp_of` looks the file up by folder and exact name, through `stamp_in`. `same_file` now refuses case variants when `auto_detect_files` is 1. The Form8 side should follow the same rule.

I'll switch `gone_from_watched_folder` to `own_stamp_of`. It keeps its early return when `auto_detect_files` is not 1, so the manual mode stays as it is. In `next_one` I'll call it right after `current_file` and `fname` are set. If the file has gone, the entry at `ln - 1` is removed and the loop continues, as the saved-since-queued case does. `gone_from_watched_folder` already shows the gone message and sets `status_until_run_`, so the operator learns why the entry left. The lowercase set goes away: `Timer1_Timer` collects only the exact names, and `drop_vanished_entries` tests `listed_names.count(name)` directly. It still keeps the entry when `stamp_in(Dir1.path(), name)` finds it, and the one being sent in the direct run is still spared. I also want the comment above `Timer1_Timer` to say that an entry names only the file of its exact name. Making the folder listing case-insensitive everywhere would be the other route, but it contradicts the rule that the two files are distinct, and it lets the wrong file be plotted.

`direct_plot_ended` has a second problem in the not-whole branch. It removes the listed entry first and then calls `hold_entry`. When no cut-short text is given, it also sets `ln` to 0, which probably throws the run back to the head of the queue. The remaining entries should instead go on being sent after the held one. I'll hold the entry first and then remove the old one at `index + 1`. That offset assumes `hold_entry` puts the held entry in at `index`, ahead of the original, so I still need to confirm it does. `ln` is no longer touched, and `kept_note_` is set only when `cut_short` is non-empty. If `hold_entry` places the entry somewhere else, `index + 1` removes the wrong line, so this is the first thing to check.

Edge cases: a file renamed only in case while it is queued should now be dropped as gone, not plotted under its new name. An entry naming a file that was never listed, but that `stamp_in` finds, should stay. With `auto_detect_files` off, the looser `stamp_of` behaviour should be unchanged. The other files already carry the matching rule: `take_out_of_folder` treats a case-only mismatch as deleted, and `drop_copy` and `may_delete_source` check `own_stamp_of` on the copy.

Tests should cover three cases. With cut.plt queued and only Cut.plt on disk, `next_one` skips it and shows the gone message, and the timer drops it. With both files present, each is queued once and neither is dropped. A direct plot cut short leaves the held entry in place, the original gone, and the next entry sent after it, both with and without a short-for-file note.